When the X server goes away (crash, shutdown, or killed connection), the application does not react sensibly: it keeps running on a dead connection. It should terminate cleanly, as a normal application does, and later calls into the X11 backend must not break.

The X11 backend's event handling probably never checks whether the xcb connection has failed. After the server disappears, polling the file descriptor keeps reporting activity or nothing at all, so the app neither quits nor notices. Calls like beep or registerHotKey still issue requests on a broken connection. What I want is this: once xcb_connection_has_error reports the loss, the backend asks NSApp to terminate through the usual path, marks itself lost, and from then on answers calls without touching the connection. Beeping does nothing, and registerHotKey returns 0. This is better than exiting outright, because termination observers still run.

To test it I shut down the socket under the connection, with exitsOnTerminate off, then wait for hasTerminated, then call beep and registerHotKey. Since this ends the shared server connection for good, the test must run alone. It skips unless it is the only test selected, which matches how CTest runs each test. The file also needs sys/socket.h for shutdown.